Many bus adapters hand back every byte the master writes, and the master cannot work over such a line today. Each frame it sends comes straight back and is read as if a node had sent it. A request to node 1 turns into stray bytes or a dropped frame. Node 0's status command 01 02 reads back as a valid status answer, so the master takes its own command as node 0's reply. The master should notice such a line by itself on each open, ignore the echoes, and otherwise behave exactly as on a plain line.

Right now WriteFrame sends the escaped frame with JvsWritePort and ignores what comes back from that call. Everything read after that goes straight to the receive path. On an echoing adapter the first bytes after every write are the frame itself. A request to node 1, E0 01 02 11 14, ends up counted as stray or dropped, or as an error. Node 0's status command comes back as E0 00 03 01 02 06, which is a well-formed status 1 answer with report 2, so it gets accepted. The echo probably also counts as traffic when the master waits for a quiet line, so a second reset is held back by the echo of the first. The JvsSettleLine path needs a look to make sure the echo causes no wait.

I don't want a user setting for this. The line has to learn for itself that it echoes, and it has to relearn on every open, because a different adapter may sit behind the same port name. The evidence must be something no node could produce. Node 0 may in principle reply with exactly the bytes of its request, so a frame to node 0 can never prove an echo. A frame to any other node (at bring-up, the broadcast resets) coming back whole as the very first bytes read is proof. Before that point I only probe, and only over the first bytes read after the write. Once a byte departs from the frame, the probe ends for that write.

After learning, I hold the bytes read after each write for as long as they repeat the frame from its sync byte. Nothing before the sync byte can belong to the echo. If the frame comes back whole, it is dropped, counted nowhere, and causes no wait. If a byte departs from the frame, the held bytes go to the receiver as usual, followed by that byte, because an answer may legitimately begin the way its request does. The one exception is a departing byte that is itself a sync byte: the echo may be starting again there, so I start matching afresh instead of passing it on. The frame I match against is the bytes that actually went out, using JvsWritePort's count. Releasing held bytes together with a whole read needs room for a read plus one frame, so the filtered buffer must allow twice kJvsMaxFrame.

One simpler option is to skip a fixed number of bytes after each write. That would eat real answers on a plain line, or on a line where the echo was cut short. Another option is to detect the echo by comparing against the master's own status command. That is exactly the case that fools the receiver today, so it cannot be trusted. Matching the exact frame bytes and giving them back on any mismatch avoids both problems.

The per-open state is cleared in JvsOpenPort next to the other reset fields. The simulated wire needs a switch that makes it hand back everything written, so tests can turn echoing on and off partway through.

The wire test should cover these cases in order. Before learning, a node 1 request echoed after a leading 0x55 teaches nothing, and node 0's echoed status command is still taken as 01 02. A clean node 1 echo teaches the line. After that, node 0's echo is dropped and its real answer is taken, including an answer whose bytes equal the request's. Two back-to-back resets are written at the same time. With echo off, a plain answer, a sync byte before an echo, and a truncated echo each still give the status data. Stray, dropped and error counts stay unchanged and the line is not left unsettled. A reopened port has learnt nothing. A master-level test should also run whole stories on an echoing line and check they match a plain line frame for frame.